Several test files each define their own file-local helpers under the same generic names, such as a helper that drains the network thread's queued tasks. When these sources are built together those names probably collide. Each file's helpers should get distinct names, with test behaviour unchanged.

In this TCP port test, DrainQueued posts a task to the network thread and waits up to 10000 ms for it to run. That flushes posted connection deletions before TearDown deletes port_. The relay port test has an identically named and identically bodied DrainQueued, and other test files reuse names like kWaitMs, Events, RecordingPort, kPassword and Hex. They live in unnamed namespaces, so separate compilation is fine. A build that merges these sources into one translation unit would probably see redefinitions, though.

I could hoist one shared helper into a common test utility, but that means a new dependency, and each file owning its copy is simpler. So I rename it to DrainQueuedTcpTasks here, matching the relay side's DrainQueuedRelayTasks, and update its caller in TearDown. I still need to check the rest of the file for other uses. The body and timeout stay the same, so existing tests should behave identically. The real check is that the combined build compiles without name clashes.